Reading a database's records is slow on hot paths such as screen generation. Every record access runs a type cast, and the full record list is rebuilt and copied on each use. Record access and iteration should be cheap while staying correct after any change to the database.

Today TDataBase::Record does a dynamic_cast of At(index) on every call. RecordsOf builds and returns a fresh vector of every record each time it is called, and callers such as the case-bitmap writer keep that vector by value. A dynamic_cast costs more than the work most callers do per record. I want to cast once and reuse the result until the collection changes. The collection is gaining a Revision counter that moves with every insertion, removal, exchange and resize. A TypedItems<TDBRecordObj> member in TDataBase can cache the casts per revision, keeping an entry per slot plus a present-only list with the nil slots dropped.

I am adding Records() to return that list by const reference, documented as valid only until the database changes. RecordsOf and its callers can then hold a reference instead of a copy. Record(index) keeps its current behaviour for indexes out of range: nil, after the collection's IndexError hook. The cache has to be refreshed when the revision or the count differs, and since the members are mutable it works from const methods. A test should check the view against a fresh cast after every kind of change: insert, insert of another class, insert at the front, exchange, delete, free, resizing with nil slots, free all and delete all. It should also cover both out-of-range indexes.